Three things scripts can set in the common controls currently do nothing. A tab control or page control given an Images list shows no icons on its tabs, and changing a tab sheet's ImageIndex has no visible effect. An up-down with ArrowKeys set ignores the Up and Down keys pressed in its Associate. A date picker never fires OnDropDown or OnCloseUp when its calendar opens and closes. Scripts written against the VCL expect all three to work. Freeing a picker while its calendar is open should not call script handlers that may already be gone.

Today `TCustomTabControl::TabsChanged` rebuilds the QTabBar from the tab texts alone. `SetImages` only stores the list and asks for free notification. The image list's removal only clears the pointer, and `TTabSheet::SetImageIndex` only stores the value. I want each tab to take an icon from `FImages` when one exists. A plain tab control uses the tab's own position as the image index. A page control has to use its sheet's ImageIndex. The tabs list's objects are the sheets, so the page control can look the sheet up there. A protected virtual that returns the image index for a tab, defaulting to the tab's position and overridden in `TPageControl`, covers both cases with one rebuild loop. Setting or losing Images then calls `TabsChanged`. A sheet's ImageIndex change goes through `PagesChanged`, which probably rebuilds the tabs as text changes already do. A missing image gives no icon.

`TCustomUpDown` already keeps the ArrowKeys flag and the Associate, but nothing listens to the associate's keys. I will give the up-down a Qt event filter that it owns, created in the constructor. It goes on the associate's widget in `SetAssociate`, comes off the old one there, and comes off again in the destructor before it is deleted. The filter checks `GetArrowKeys()` on every key press, so flipping the flag later needs no reinstall. It turns Up into `Click(btNext)` and Down into `Click(btPrev)`, and it consumes the key so the associate never sees it. I still need to check whether the free notification path should also remove the filter. Qt probably drops the filter when the watched widget dies anyway.

For `TDateTimePicker`, `OnDropDown` and `OnCloseUp` are declared but never fired. The calendar is a QCalendarWidget that Qt creates lazily. I will ask for it, and if one exists and no watcher is installed yet, install a filter that reports Show and Hide. The constructor does this, and switching DateMode back to dmComboBox does it again. The picker needs a destructor that deletes the watcher before its widget and popup are torn down. That way a popup hidden during destruction does not reach handlers that may already be freed. The public `PopupShown` call maps a show to OnDropDown and a hide to OnCloseUp.

A test should create a picker from a script, show and hide the calendar's window, and check that DroppedDown follows the popup and that the log reads "down up ". It should then show the popup again and free the script forms, and check that no second "up" is logged. Tab icons and arrow keys would deserve similar checks.